The game's run state (flow state, tick count, key counters, the settle sequence with its chain count, note sounds and the input hooks) lives in file-level globals, so the loop and its tests share one hidden copy. Each test has to reset all of it and put the default input back in TearDown, or state leaks into the next test. I want all state of one run held in a single value passed to the loop functions, so runs cannot bleed into each other. I also want a test pinning down that the game is not over while blocks settle, and that every tick turns the overlay.

Right now GameTick and RunFlowPass take a GameState and UpdateKeyCounters takes no argument, and they read and write globals: flowState, frameCount, keyCounters, and the settle globals settleState, settlePeriod, settleTimer and chainCount. The input hooks sit in a global gInput, swapped with SetFlowInput, and the note calls in gNotes via SetNoteCalls. The Flow fixture resets each of these by hand in SetUp and must restore DefaultFlowInput in TearDown. A test that forgets one piece inherits whatever the last test left behind.

The cause is that the run has no owner. I am gathering everything into a Session: the GameState as session.game, the flow state, frameCount, keyCounters, a SettleSequence with state, period, timer and chainCount, the input functions, the notes, the loaded assets such as the bgm handle, and an overlay frame counter. Loop-level entry points take the Session. Lower pieces take only what they need. UpdateSettle gets the game, the SettleSequence, a NoteSounds table and the NoteCalls. HandleControls gets the game, the settle sequence and a const reference to the counters. RestartMusic gets just the bgm Handle. I prefer this to keeping globals with a reset function, because a reset function is one more thing to keep in step with each new global. Passing narrow pieces downward also lets the Settle tests build a SettleSequence and call UpdateSettle without any Session at all.

SetFlowInput now writes into session.input and keeps its fallback to the defaults for any null hook. ReadKeys and AskRetry first check an optional filter with a context pointer, then fall back to session.input. On a "yes" to retry, AskForRetry zeroes session.game only. frameCount therefore stays outside the memset, and the existing expectation of 778 after a retry from 777 still holds. GravityPeriod leaves this file. The gravity test still expects falls at ticks 100 and 200, now read from session_.frameCount.

In the Flow fixture I keep game_ as a reference to session_.game. That way the many game_ accesses in the tests stay as they are. The reference must be declared after session_ so it binds to a constructed member. The TearDown goes away because nothing global is left to restore. SetUp now sets the scripted input on the session, clears session_.notes, and sets session_.flow to Playing. The Escape test calls SetUp() a second time mid-test, which still works since it resets the session. UnnamedStatesDoNothing compares game_ with memcmp, so the reference must really alias the session's game.

The new behaviour to pin down concerns game over during settling. With column 3 filled and the settle state Falling at kFallingPeriod, a GameTick must leave the flow at Playing and advance settle.timer to 1. The sequence carries on rather than the full column ending the game. Once the sequence is reset to a fresh SettleSequence, the next tick reports GameOver. Across both ticks session_.overlayFrame and session_.frameCount should each be 2, so the tick that ends the game is still counted and its overlay turned.

The other tests are mostly a mechanical rename: session_.settle.state and period for the clearing case, GameTick(session_), RunFlowPass(session_), session_.flow for every flow check. The Settle fixture likewise swaps its globals for settle_, notes_ and calls_, with an Update helper around UpdateSettle. Other callers of these functions, such as the main loop and drawing code, probably need the same conversion and still need a look.